The denoise stage reads quantiles from its histograms in two places, the quietest level over the noise and a frame power at a given share, and each does its own walk over the counts. The two walks use different comparisons and fallbacks, so the shared rule is hard to see and could drift. I want one rule for finding the class at a share of a histogram's counts. Results must not change: an empty histogram still gives NaN, and both readings keep their present offsets. In the tool, whether the sound is held under the crossover should be decided once per analysis.

Today `quietestOverNoise` sums `overNoise_` and returns NaN when it is empty. It then walks every class and stops at the first where `10 * below >= total`, returning that class plus 0.5 plus `kOverNoiseFloorDb`. Its final fallback of the size plus the floor can never be reached, because with a non-zero total the last class always meets the test. `framePowerDb` does the same job on `framePowers_` with a scaled comparison, `below >= share * total`, stops one class short so it settles on the last class, and adds `kFrameFloorDb` without the half. It is the same quantile written twice, with an integer test in one and a floating-point test in the other.

I'll add a small file-local template over `std::array<uint32_t, N>` that returns the first class whose cumulative share reaches `share`, falls back to N − 1, and returns N for an empty histogram. Using N as the empty marker keeps the helper free of NaN and of each caller's offset. Each caller then maps "class < size" to its own offset and anything else to NaN. That keeps the 0.5 in `quietestOverNoise` and its absence in `framePowerDb` where they already are. Both methods now compare `below / total >= share` in doubles. At the 0.1 boundary this should match the old integer test, since 1/10 and the literal 0.1 round to the same double, but ties are worth checking. Counts that land in the last class give N − 1 either way, so the unreachable fallback simply disappears.

In the tool, `soundLearntAsNoise` calls `heldUnderCrossover` itself, and the never-quiet check in `finishAnalysis` calls it again. I'll compute `held` once, rename the method to `floorLearntAsNoise` and drop its internal guard, then gate both uses on `held`. Tests should cover an empty histogram giving NaN from both methods, all counts in the last class, a count sitting exactly on the 10% share, and `framePowerDb` at low and high shares matching the values returned before.